The engine database object exposes its internals as public fields. Tests and callers reach straight into `runtime`, `root`, `partitions`, `cluster`, `storage_cache`, and the bulk-ingest bookkeeping (`bulk_tables`, `bulk_next_ids`, `deleted_ids`). Because of that, per-table state is kept in separate maps that anyone can edit without the database knowing. We want the database to own that state behind a narrow interface. Per-table bulk-ingest status, the bulk next id and deleted ids should belong to the table. This keeps the invariants in one place. The retrieval DAG tests must keep passing against the new surface.

Right now `EngineDatabase` is a plain aggregate. The retrieval tests call `runtime::find_table_corpus(db.runtime, kTable)` directly. They flip bulk ingest on by inserting into `db().bulk_tables` and clearing the whole set afterwards. They install a cluster by assigning `db().cluster`. Bulk state lives in parallel containers keyed by table name: a set of bulk tables, a map of next ids, and a map of deleted ids. Nothing ties these together. A test that calls `clear()` wipes every table's bulk flag, not just the one it touched. `begin_bulk_ingest` also builds a `std::string` name just to index those maps.

I'm making the fields private and going through accessors: `runtime()`, `root()`, `partition_count()`, `storage_cache()`, and `set_cluster()`. I'm also moving per-table state onto a table object reached by `open_table(name)`, with `find_table` as the lookup that does not create one. That object gets `enter_bulk_ingest`/`leave_bulk_ingest`, `set_bulk_next_id`, `bulk_next_id` returning an optional, `clear_bulk_next_id`, and `deleted_ids()`. I could keep the maps and just add free helpers around them. That would leave the maps public and the state still scattered, so grouping it per table is the cleaner fix.

In this file the corpus lookups switch to `runtime()`. The guard-refusal test enters and leaves bulk ingest on `kTable` only. The distributed route fixture uses `set_cluster`. The ingest, table-search and database tests need the same treatment. Inside the database, code like `begin_bulk_ingest` now uses `runtime_`. The guard-refusal test should still pin three things: the exact stderr line "quivra: bulk ingest in progress for table t\n", the empty `RetrievalStats`, and empty results. It should also confirm that after `leave_bulk_ingest` the later build-status check is what refuses, not stale bulk state. I also want to check that `open_table` does not create an in-memory corpus as a side effect, since `PartitionModeSearchesEverySegmentFile` asserts `find_table_corpus` is null.